A formula that uses the space (intersection) operator where a single value is expected, such as =A1:C3 B2:B5, currently evaluates as unsupported. It should give the value of the cell the intersection picks out, or the cell found by implicit intersection as for an ordinary range. Intersections are common in real workbooks, so this gap leaves many formulas unevaluated.

Right now eval_binary_node sends every reference operator, intersection included, to unsupported_node, so any scalar use of a space intersection gives up. The machinery to resolve it probably already exists. reference_of works out the area an expression denotes, and area_value turns an area into one value the same way a plain range does: the single cell, or the cell meeting the formula's row or column. So I only need to catch BinaryOp::Intersect before the is_reference_op fallback, resolve it with reference_of, and pass the area to area_value. The other reference operators still return unsupported.

There are two edge cases. If reference_of yields no area, for example when the operands do not overlap, I return the problem it reports rather than inventing an error. Inside an array formula a multi-cell intersection would need array semantics, so I mark it unsupported with the same message ranges get, while a one-cell result still evaluates. Tests should cover a single-cell intersection, a multi-cell intersection resolved by row or column, a disjoint intersection, and a multi-cell intersection inside an array formula.